When a batch converts many files, each save renames its output into place and then syncs the output folder on its own. A batch that writes hundreds of files into one folder therefore pays for hundreds of folder syncs, one after another, even when one sync would cover them all. Saves made one after another, or on several threads, into the same folder should share folder syncs. A file must still count as written only once a folder sync begun after its rename has settled it, and that sync's failure must be reported against it.

Today `AtomicFile::commit` publishes the temporary and then calls `State::syncDirectory` straight away. That function opens the directory, syncs it, and treats EACCES on open, or EINVAL or ENOTSUP from the sync, as success. Every save therefore ends with its own directory sync. That sync costs the most, and it is also the easiest one to share, because one sync of a folder makes every rename into it that came before the sync durable.

I move the open-sync-close sequence into a free function, `syncFolderOf`, which returns a `WriteFailure` and keeps the same tolerance for EACCES, EINVAL and ENOTSUP. `syncDirectory` then turns that result into `fail(...)`, and the new `FolderSyncs::syncFolder` can reuse it. In `commit`, after a successful publish, I check for a `FolderSyncs::Deferral` on the calling thread. If one exists, I report the rename into `s.directory` to it and return true without syncing. Otherwise the old path runs. A thread-local deferral keeps `commit`'s signature and its callers as they are. The conversion code only has to create a `Deferral` around `doc.write` and keep the pending it leaves behind, then settle that later. On this system `leavesSyncsPending` returns true. The header says Windows leaves nothing pending, so the other platform's file needs its own version of this.

Edge cases: a failed deferred sync must be reported to every rename it covered. That means `settle` has to record the range of renames each failed sync covered, not just a flag. A sync already running may have started before a given rename, so it cannot settle that rename. Any renames still unsettled when `FolderSyncs` is destroyed must be synced there. Tests should pin down that two commits under one deferral lead to a single folder sync. They should also check that a rename made while a sync is running gets a later sync, and that a sync failure reaches only the renames it covered. Finally, commits with no deferral should still sync straight away.